When a module has a strip_suffix, stripping the suffix cuts it off the caller's username buffer in place. Later modules and checks then see the shortened name instead of what the client sent. The name as given must stay unchanged while each module still gets its stripped form.

Today strip_username returns a pointer into username past any prefix and, for a suffix, writes a terminator into the buffer itself. The existing test pins exactly that: it expects the buffer's own address back and the buffer reading "bob". The gatekeeping callbacks hand one shared multiplexer buffer to every module. So once one module trims ".x", every later module and every mask match sees the trimmed name. That is why a suffix is the problem. A prefix only moves the pointer and leaves the bytes alone.

Rather than copying the buffer in every callback, I'll have strip_username return a pointer past the prefix when no suffix goes, and otherwise copy the result into a front-end buffer that the next call overwrites. The header must say both things. Callers have to use the result before the next call. Exclusion masks also need to see both forms, which the header will describe under match_names. The test should check that the returned text is "bob" and that the buffer still reads "bob.x".